The public fault-injection description in the sorvanehost test harness is called FaultSpec, though every caller treats it as a rule added with AddFault and removed by handle. The internal record already uses the name FaultRule. Tests should read in terms of rules, and the internal naming should not collide.

Today `sorvanehost::FaultSpec` holds kind, anyKey, key, address, skip, count and the thread filters. `AddFault` takes one by const reference. Inside the implementation's anonymous namespace, a `FaultRule` struct pairs a handle with a copy of that spec, and `g_faults` stores those pairs. Tests then write `FaultSpec spec; ... AddFault(spec)`, which describes the thing as a specification when what is registered is a rule that `ShouldFail` matches and `RemoveFault` drops.

I'll give the public struct the name `FaultRule` and rename the internal handle-plus-rule pair to `PlannedFault`, so the two names don't clash. The `AddFault` parameter, the `ARRAY_GROW` comment, `FailNext`, `FailNextWithKey`, `FailNth`, `RemoveFault` and `ShouldFail` all follow the new names. I'll also rename every test that declares the struct, including this copy test's clone and grow lambdas and its case table. Behaviour doesn't change, so no new test is needed. What matters is that everything still compiles and the existing fault tests keep passing. I'll grep for any leftover `FaultSpec`.